The ceremony's talking face goes wrong when a saved game holds an unusual face count, such as a value past 32 bits, or one whose low 32 bits are the largest int. Any count the file allows should make the talking start afresh, at rest and then talking, just as it does from 0.

Right now CeremonyTick reads the face counter with BlinkTicks.i(), which narrows it to an int, and then adds 1. A count loaded from a file can be anything in the counter's range. If its low 32 bits are INT32_MAX, the +1 overflows the int. A value past 32 bits gets truncated and can land inside the frame range, so a large count does not reset the way it should. The fix is to read the whole value with asInt() into a std::int64_t, add 1 there, range-check against kRestingFrame and kLastFrame, and only narrow once the value is known to be a frame. This needs <cstdint>. Clamping the value at load time is another option, but this tick already owns the "out of range means start at rest" rule, so it belongs here.

The test should set BlinkTicks to 2, INT32_MAX, INT32_MAX plus 2^32, 2^32 plus 1, and kCountLimit. Each should then tick four times and show faces 1, 2, 1, 2.